Image item property enumeration and single-property reads fail with "property unavailable" for items whose metadata exists but is flagged unreadable. The failure should depend on whether metadata is present at all. Items that carry metadata should expose their properties through both calls.

Right now CDEnumImageItemPropertyReset and CDGetImageItemProperty both look up the item's metadata. They throw Failure{CD_ERR_PROPERTY_UNAVAILABLE} when the metadata's `readable` flag is false. CDGetImageItemProperty also throws it when the requested propertyId is not in `properties`. The intent seems to be "this item has no property metadata", but `readable` probably tracks something else, such as whether the image data itself can be read. That would make property calls fail for items that do have metadata. The metadata record also has a `present` field, and that is the field these checks mean. So I will switch both guards to `present` and leave the missing-property check and the size handling as they are.

I'll grep for other uses of `readable` on the metadata record to see whether any other property path has the same mistake. Tests should cover three cases. First, an item with present but unreadable metadata now enumerates and returns property values. Second, an item with no metadata still returns CD_ERR_PROPERTY_UNAVAILABLE from both calls. Third, an unknown propertyId still fails the same way.